After a project is opened, an action's value that names an actor, tile, sound or variable by name stays unlinked to that item when the item is stored later in the file than the action. Only items read before the action get linked. Such actions are then not treated as naming the item they refer to, which can make renames and "what names this" queries miss them. Every such value should refer to its item once loading finishes, wherever the item sits in the file.

Load reads sections in the writer's order. Actors and their handlers come in one section, while tiles, sounds, variables and other actors may come later. An action value of type Actor, Tile, Sound or Variable is set while its handler is read. It can only become an id if the named item already exists, so forward references stay plain names. I want one pass over every actor's handlers and actions once all sections are read. The pass should set each of those typed values to what it already holds, and the value setter should then find the item by name. Reusing SetValue(GetValue) keeps the name-to-id resolution in one place. The alternative is a per-type lookup in the loader or a deferred fix-up list, and both would duplicate that logic. I need to confirm that re-setting a value that is already an id leaves it unchanged, and whether SetValue leans on Game.FReading, which is probably still set at that point.

Today the section loop ends in two places with return: when ReadString throws EReadError, and when the string is not a bracketed section name. Those are the normal ways to reach the end of the file, so both must become break so that linking always runs after the loop. The throw for an unknown section still aborts the load, and skipping the linking there is fine.

The existing test that looks for an actor named by a collision deliberately chose one that no action names. It should now require one that an action names, so a step that renames it has to update the actions too. The test should pin down that loading links an action naming an item stored after it.